The text view is being split across several source files, and its painting and input code needs shared helpers that this header does not offer yet. They must cover turning a character format into a Qt font and colour, finding a byte in the text buffer, and getting the merged format runs of a range. Without them, each file would have to rebuild this logic.

This header already has byte-level helpers such as displayChar, isPlaceholderByte and a cached isFixedPitch. TextView now lives in three files that share an Impl struct: state, painting and input. Painting and block scanning both need a few primitives that belong beside those helpers rather than inside one of the files. I am declaring fontForFormat, which maps a CharFormat's face, twip height, bold, italic, underline and strike-out onto a QFont. It falls back to a monospaced font for typewriter, fixed-pitch or modern families. I am also declaring colorForFormat, which returns an invalid QColor for the automatic colour, and findByte, which searches [from, to) with memchr over the buffer's pieces and returns -1 when nothing matches. Bounded block scans need findByte so they never build a full string.

Last is formatSpans, which returns spans relative to `from` and merges neighbours that look the same. For an empty range it still returns one span, the format at that spot, so the caret row has a font. I only forward-declare TextBuffer and CharFormat so the header stays light. FormatSpan, which formatSpans returns, should already be defined earlier in this header. That needs a check. Tests should cover findByte across piece boundaries and at the exact `to` bound, merging of adjacent identical runs, the empty-range case, and fonts for typewriter faces and automatic colour.